The platform layer has no tested way to create a file that must never overwrite an existing one, or to open a file inside a chosen directory so that only the requested name can be reached. On Windows, the path parser rewrites names: it strips a trailing dot or blank, treats a backslash as a separator, opens a stream after a colon, and maps device names such as "nul" or "COM1". A relative name could therefore open some other file. This needs tests that pin both behaviours down across platforms, including non-ASCII directory names.

The platform layer is getting two pieces. The first is create_new_file, which fails on any existing name, reports through the exists out-flag whether that was the cause, and never replaces the existing contents. The second is contained_file, which opens a relative name under a base directory and returns a status: ok, absent or failed. On Windows the walk has no openat, so it holds each directory handle along the way. Each component is also checked against the names the Win32 parser would rewrite or redirect. The tests need to lock this down from the caller's side.

I'll add a PlatformFiles test in the scratch directory. The subdirectory name is "mél" in UTF-8 escapes, so the widening path is exercised. The first create must succeed with exists cleared. A second create on the same path must fail with exists set, and reading the file back must still give "first". Creating under a missing directory must fail, but exists must stay false, because a missing directory is not an existing name. Callers would otherwise mistake that for a collision.

For contained_file, opening "mél/b.txt" must succeed and report a size of 5. Then I go through a set of names that each must not return ok: trailing dot, trailing blank, backslash separator, ":x" stream, "nul", "con.txt", "COM1", and "b?txt". On Windows these are rejected by component_is_plain. On other systems they are simply different names that do not exist, so asserting only "not ok" keeps the test portable. The test ends by checking that after those failed opens, is_open() is false.